When phone pictures (HEIC) are added, a window-modal progress dialog shows the JPEG conversion. There are two problems with it. First, if the Enter that confirmed the file dialog is held a moment too long, it lands on the progress dialog's default Cancel button and silently throws the whole batch away. Second, the dialog is updated straight from the conversion queue's signal, so later conversions, and even the end of the batch with its add run and message boxes, can run while that signal is still being handled. Enter should leave the batch running. Only a click or Esc should cancel it, and progress and finishing must not nest.

Today start() builds the QProgressDialog with "Mégse" as the cancel text, so Qt makes its own cancel button. That button is the dialog's default, so Return activates it. converted() calls step() directly, and step() calls setValue() and setLabelText(). For a window-modal dialog, setValue() spins the event loop. So inside the queue's converted signal, further converted signals can be delivered, which re-enters step(). The finish timer can also fire while we are still inside setValue(), which hides the dialog and runs the add and the message boxes in the middle of an unfinished handler.

For Enter, I will pass an empty cancel text and install my own QPushButton with autoDefault and default both off, named PhoneCancel so it can be found. Esc still cancels through QProgressDialog's reject, and a click still works. I prefer this to filtering key events because it keeps the standard cancel path that the canceled connection already relies on.

For re-entrancy, converted() should no longer touch the dialog. While conversions remain, it will schedule a single zero-delay timer, with a flag that coalesces any number of conversions into one update. When the count reaches m_toConvert, it only queues finish(), as it does now. step() gets an m_inStep guard held by a QScopedValueRollback around setValue() and setLabelText(), so any nested call returns at once. After the guard is released, if more conversions arrived while the dialog was drawing (the value lags m_converted and the batch is not yet complete), it schedules another step. finish() must also refuse to run while m_inStep is set, and re-queue itself instead. The existing m_done check stays in front, so a finished batch is still ignored.

For edge cases: m_progress is a QPointer and can vanish during setValue()'s event loop, so the check after the guard must test it again. The final step is never needed, because finish() hides the dialog anyway; that is why rescheduling is limited to m_converted below m_toConvert. The header needs scheduleStep() and the two bool members, and the source file needs the QPushButton and QScopedValueRollback includes.

A test should use a helper script that just sleeps, so the conversion hangs, and trigger the phone action with one HEIC file. It waits until the PhoneProgress dialog is visible, sends Return, and checks that phoneBatchRunning() is still true. It then sends Escape, lets events settle, and expects no lines added and no message boxes shown.